Exported figures (SVG, TikZ and PDF) always set their axis labels at a fixed 12 pixels, or 9 pt in TikZ. That matches the screen only when X's Helvetica label font happens to be 12 pixels high. With a larger or smaller label font configured, the exported labels come out a different size from what the user sees, and so do their proportions to the plot. Figures should use the pixel size of the screen's label font, and fall back to the current 12 pixels when that size cannot be found.

Right now SvgPainter::label and CairoPainter::label both read the global constant figure_label_pixels directly. TikzPainter::label hard-codes \fontsize{9pt}{9pt}, which is 12 pixels at 0.75 pt per pixel. None of the painters knows what font the screen actually used. I will give each painter a label_pixels_ member, set through an optional constructor argument that defaults to figure_label_pixels. That way existing callers and tests still get 12. Only the export path passes the size measured from the X font's PIXEL_SIZE property, and it falls back to 12 when there is no label font, the property is missing, or the value looks absurd. Threading the size through the constructors is cleaner than having the painters query X themselves: the painters stay pure string and cairo producers, and they can be tested without a display.

The TikZ side needs real arithmetic. Since a pixel is 0.75 pt, the point size is label_pixels_ × 3 / 4. Doing that in floating point and formatting it risks trailing noise or locale-dependent output. Instead I count quarters of a point as an integer: the whole part is quarters / 4, and the remainder, if any, becomes a two-digit fraction (25, 50 or 75). So 12 still gives exactly 9pt, 17 gives 12.75pt, and 10 gives 7.50pt. The 7.50 keeps its trailing zero, which TeX accepts and which keeps the code simple.

The write_vector_figure signature grows a label_pixels parameter, and produce_pdf forwards it to CairoPainter. A test should cover several sizes (12, 17, 10), checking the SVG font-size attribute and the exact TikZ \fontsize string, including the fractional cases.